A page full of playlist tags or album-art/ID3 tags is very slow today. Every playlist tag makes the player write its whole playlist to disk, and every AlbumArt or ID3Info tag loads ID3v2Library.dll again from scratch. A page can hold up to kMaxTags of these, so generating it costs far more than it should. Each page should do this work once, and a missing library should still be reported by every tag that needed it.

Right now the Playlist tag calls ReadPlaylistShared(core) on every use, and that makes the player dump the full list to disk. AlbumArt and ID3Info each build a local TID3v2Library and call LoadFrom on the plugin's Quenforth folder, and loading costs far more than reading one tag. The production state already shared across a page and its child producers has what I need, since it caches skin ini files by path. I'll add a once-per-production flag for the playlist read. Later playlist tags will take core.PlaylistEntries.Get() directly. I'll also add a map from folder to a shared library that is loaded lazily.

The library cache is keyed by folder, so a different folder gets its own instance. The cache keeps a library whose load failed, so LoadTagLibrary has to check Loaded() and call Fail on every tag, not just the first one. It now returns a const pointer to the page's library. Tests should check three things: a child's child returns the same library object for the same folder, a different folder gets a different object, and a page with two AlbumArt tags and no DLL shows the error twice.